A port test tracks its outcome with three separate flags (finished, success, timed out) that can disagree. A test run a second time keeps the previous run's success and timeout flags, so a re-run can report stale results. Its sockets and timers are bare pointers released by hand in several places, and the class offers a copy that no caller should need. Control lines received from a peer are also logged as raw text. I want each test to report exactly one clear outcome, resources that cannot leak or be freed twice, and peer text logged the same way as elsewhere.

Today PortTest keeps m_finished, m_success and m_timed_out as independent bools. handleTest calls cleanup() and resets only m_finished to false, so after a timed-out run a second run can finish successfully while m_timed_out is still true, and isSuccess() and isTimedOut() both answer yes. finish(bool) sets two of the flags, and onTimeoutReached and applyClientReport set the third beforehand. The combinations are implied rather than enforced, so one state value that says where the test is would remove that whole class of mistakes.

I'll introduce a State enum with Created, Running, Succeeded, Failed and TimedOut. handleTest sets Running, which resets everything a previous run left behind. finish takes the end state. isSuccess, isFinished and isTimedOut become derived accessors in the header, so callers keep their names. The one subtle case is onAbortTest and onFailure. Before, finish(false) left m_timed_out alone, so a test that had timed out stayed timed out after an abort. To keep that, both map TimedOut to TimedOut and everything else to Failed. applyClientReport picks Succeeded, TimedOut or Failed from the reported result and emits testDone(isSuccess()).

The five resources are raw pointers. cleanup() releases them through a releaseLater helper that calls deleteLater and nulls the pointer, and the destructor deletes them directly. deleteLater matters because a socket or timer may be inside its own signal when the test ends, so immediate deletion there would be wrong. A unique_ptr with a custom deleter that calls deleteLater keeps that behaviour and makes ownership explicit. cleanup() becomes reset() calls, and the generic stopAndRelease works on the owning pointer. The destructor keeps its immediate deletion by calling delete on release(), as its comment explains, because no event loop will run for that thread again. Every connect now needs .get(), and the sockets are still closed before reset so the port frees at once.

The copy constructor and copy assignment only copied settings and flags, through copySettings. With unique_ptr members they would still compile as written, since they never touch the pointers, but a copy of a QObject that owns live sockets is a questionable idea anyway. I'll declare the class Q_DISABLE_COPY_MOVE and drop copySettings. Anything in the project that copies a PortTest will then fail to build. The handler already passes tests around as unique_ptr, but I still need to look for other copies, for example in tests or containers. I'm choosing this over keeping a hand-written copy, which would mean keeping the settings list in sync with every new member.

While I'm in onControlMessage, the three debug lines that log the peer's line use mes.toLocal8Bit(). I'll route them through loggedText, which the handler already includes, so text from the peer is logged the same way in both places. I expect it probably sanitises or bounds what reaches the log. The header comment on cleanup already says resources go through deleteLater, and that stays true.

A test should pin down a few things. A fresh test reports Created. After handleTest it reports Running, and isFinished() is false. A timeout yields TimedOut, and a later onAbortTest or onFailure leaves it TimedOut. A second handleTest after a timed-out run starts clean, so a success then reports isSuccess() true and isTimedOut() false. Client reports of success (UDP only), failure and timeout map to the right states, and testDone carries the matching bool. Copyability is a compile-time property, so a static_assert that PortTest is neither copy- nor move-constructible covers it.